When a sheet is read, its cells go in one at a time. Each row's storage then grows step by step and can end up holding more memory than its cells need, which adds up on large workbooks. A row that a reader collects whole, in ascending columns, should go in at once and take only the memory of its cells. The stored values must stay the same.

Today setCell is the only way to fill a WorkbookSheet. It finds the column's position in the row's vector and emplaces there, dropping empty cells, then raises usedColumns_. For a row read left to right, that means repeated growth of the vector, so capacity can overshoot the size. I want a bulk entry point that takes the cells a reader collected for one row. That requires moving the Row alias out of the private section. When the row is new or empty and the cells are strictly ascending, start at column 1 or later and contain no Empty cell, I assign them into the row with move iterators, resizing rows_ if needed. That should allocate the vector to fit, and I set usedColumns_ from the last column.

I don't want to duplicate setCell's rules for odd input. So any other case (row below 1, an empty list, unsorted or duplicate columns, an existing row, empty cells) simply loops over setCell and keeps today's behaviour. The xlsx reader probably needs to collect each row and call this instead. Tests should pin down that values read the same as before, including empty cells not kept, plus usedRows and usedColumns.